The unit model's attach functions and the server-side IO lists take raw QTreeWidget pointers. That ties the model layer to a Qt widget type and makes it build column and row logic straight into trees. The model should instead depend on an abstract list-view interface. The unit test rig has to keep compiling and attaching its three views under that interface.

Today TZelvo::AttachIOListView, AttachConfigView and AttachExternalView accept QTreeWidget*. TServerSideIOs holds QPointer<QTreeWidget> members. Because of those members, the unit header pulls in QTreeWidget everywhere it is included. The model is moving to a TListView interface, and a tree-widget adapter (TTreeListView) wraps each real widget. The form and the engine-attaching test fixture now wrap their trees the same way. This rig's AttachViews passes &LiveView, &ConfigView and &ExternalView directly, so it no longer compiles.

I'll wrap each of the three trees in a new TTreeListView and include its header. I won't make the rig keep adapter objects itself. The form's note says each adapter lives as long as its tree, which suggests it is parented to the widget. Whether the adapter really takes the tree as parent is worth a quick look, so these raw news don't leak. The rig's existing assertions on rows should still hold through the adapter. Tests that reach the QTreeWidgetItem now go through TTreeListView::Item, as the form tests do.